Two arena end-to-end tests each carry an identical dozen-line setup: the player at 10.0.0.5 logs in through the centre, the test waits until arena has answered a state query, and then a terminal connects and sends a 20-kill match. Both copies also wait for exactly the second state ack, which only holds while each test has sent exactly one earlier query. I want this setup written once, so the tests stay in step. It should also keep working if a test sends more or fewer state queries before it.

In announces_judges_reports_and_grants and in the lock/day-limit test, the code builds a client::center_user_login for "cu1" with token "tok" and ip "10.0.0.5" and sends it via main.send_to_last. It then sends a tapir_http::arena_state_req and waits with main.inbox.wait_for<tapir_http::arena_state_ack>(2). After that it connects a fake_client_t terminal to port 15501 and sends match(20). The ordering is intentional. The connector handles messages in order, so once the query is answered the login is known before the match comes in on the terminal's separate connection. Only the first test has a comment saying so. The second test has the same steps with no explanation.

The hard-coded 2 is the fragile part. It assumes configure() has produced exactly one ack before this point. configure ends by checking main.inbox.last<arena_state_ack>()->is_open(), so it probably does a state round trip of its own. If a test ever calls configure twice, or sends another state query first, wait_for(2) would return straight away on an old ack. The race would then come back without anyone noticing. To fix it I record main.inbox.count("tapir_http.arena_state_ack") just before sending the query and wait for that count plus one. The count uses the full type name as a string, the same form the tests already use for "arena.report_rewards_req".

I am putting this into a fixture member on arena_e2e_test, next to configure and match. I prefer that over a free function because it uses the static match() helper and follows configure's style. The member takes the server and the terminal by reference. The callers still own the terminal, because they use it later, so the helper does not create it. Its ASSERT_TRUE calls only return from the helper itself. In a void function that is allowed, but a failure there will not stop the calling test. The caller's next wait_for (on arena_record) would then fail or time out, which still shows up as a failure. If that gets noisy, wrapping the call in ASSERT_NO_FATAL_FAILURE is an option, but I'll keep the calls as they are for now.

The helper moves the comment about connector ordering with it, so both tests now get the explanation. Moving the terminal connect inside the helper keeps the ordering "ack seen, then connect" fixed in one place. Before this, a caller could have connected earlier by mistake.

There is nothing new to test; the two existing tests are the check. They should still see an arena_record after the match. The first should also get a core::rewards_msg. The second should get zero report_rewards_req and a not_achieved. If both pass, the helper keeps the timing guarantee, and the relative count means neither test depends on how many acks came before.